Every save of a file-context list currently makes the store keep a copy of the written data, or nothing, and the next read then decodes the file again. Storing chunks or invalidating contexts therefore copies or re-parses the whole list on each call. When the store itself builds the new list, that list should stay cached as written, so these paths stay cheap.

Today save_agent_data writes `data` as JSON with indent 2, and afterwards the parse cache holds either a copy of what was written or nothing for that file, never `data` itself. The callers store_file_chunks, invalidate_with_vectors and invalidate_stale all load the list, change it, and save it through that path. I am rewording the save_agent_data comment so it says the cache keeps the written text and decodes it when a read needs it. I am also declaring save_built_agent_data, which takes ownership of a py::object. It is for a list the store assembled from a shared_agent_data list, or a slice of one, with records either taken from it or made by decoded_form_copy. That list becomes the cached value directly.

The contract has to be stated plainly. The list must be exactly what decoding the written text yields, and the caller must never mutate it or hand it out afterward, except through owned_copy. This constraint is why the callers have to change along with it. They need to slice instead of deleting in place, copy a record with PyDict_Copy before editing it, and return hash_ids and file paths through owned_copy. When a record would not survive a round trip, the caller falls back to save_agent_data. Tests should check that after each write, a read returns values equal to the file's contents. They should also check that mutating a returned answer does not leak into the cache.